The engine's file layer still calls the operating system directly: raw open flags and permission bits, read/write/lseek/pread/pwrite, close, and directory listing. The walker does the same, and the platform code keeps its own copies of these wrappers. This ties the engine to one platform and spreads the same logic over several places. I want every OS file access in the engine to go through the shared platform file-handle layer, and behaviour must not change. That covers the statistics counters, errno on failure, the no-truncate exclusive create, the header lock and the retry after closing a least-recently-used file.

Right now osopen, oscreate, osclose, ctseek, transfer, posio_at, ChunkReader::read and path_probe each call POSIX themselves. sys_open takes a raw flags int and a mode_t, and adds O_CLOEXEC. oscreate asks for O_WRONLY | O_CREAT | O_EXCL with user read/write permission. path_probe opens a directory with opendir/readdir before it tries a read-only open. The platform code already has wrappers such as open_read_only, open_read_write, close_handle, read_at and handle_size, and the walker repeats its own pread loop. So the same behaviour is written in three places, and the engine can't be built anywhere that lacks these headers.

The engine needs exactly three ways of opening a file: read-write, read-only, and a fresh create that refuses an existing file. I'll model that as a small enum passed through sys_open and open_with_retry, with a switch mapping each case to a filehandle function. I don't want to keep passing flag ints that the wrappers would have to decode. The read-write case falls out of the switch so every path returns a value. The create case must still fail with EEXIST on an existing file, because open_with_retry returns early on ENOENT or EEXIST and must not fall back to lruclose for those. The create wrapper also has to keep the owner-only permission and close-on-exec, which still needs a check inside create_owner_file.

Reads and writes become read_some/write_some and read_some_at/write_some_at, which return long. The EINTR retry and the stop on zero or negative results stay in the callers as they are today, so transfer's last-result reporting doesn't change. Offsets become int64_t built as int64_t{pos} + done, and ChunkReader adds held_ the same way. ctseek still rejects a negative pos before it seeks. The two failure paths in osopen share a close_failed helper. It bumps the close counter, closes the handle and restores errno, so a refused lock still reports why. On a short header, errno is then overwritten with EIO as before. osclose now returns -1 when close_handle fails and 0 otherwise, and it restores the saved errno only on success. That matches the old rc-based code, since close only ever returns 0 or -1. path_probe uses folder_can_be_listed in place of opendir/readdir.

Other code moves with this. The engine/files.h include is replaced by engine/header.h and engine/table.h, because the header codec and the table state now live elsewhere. lruclose calls e.close_file where it used to call CLSFIL, and I need to confirm close_file has the same return convention (0 on success). area_read and area_write move here from the record code, and I put hdrwrite here too, all next to posio. hdrwrite skips a file still being built, then encodes the host header and up to member_count member headers. It is bounded by kMaxMembers and slot_count, and writes them all at offset 0 in one posio call. In the platform code, the old direct wrappers are replaced by the shared filehandle header.

The walker follows the same pattern. It opens with open_read_only, gets the size from handle_size and treats a negative size as failure, and closes with close_handle. Its private read_at becomes read_bytes so it doesn't clash with the shared read_at, and it succeeds only when read_at returns the full length.

Tests should pin down several things. oscreate on an existing file must fail with EEXIST and leave the contents untouched. An exclusive open refused by another lock holder must return -1 with the lock's errno. A file shorter than its header must give EIO. osclose must leave errno unchanged on success. The opens, closes, reads, writes and seeks counters must move exactly as before. path_probe must accept both a listable directory and a plain file, and strip trailing blanks.